The document preview window depends on the global application object. It reads the project, the page check and the "is the preview open" flag from there, and it clears that flag itself when it closes. Callers decide on their own when to build, show or rebuild it. The preview should depend only on the project it displays. It should handle opening itself and responding to project changes, so that no shared open/closed state has to be kept in step.

Today DocumentViewForm holds an MApp reference. It reads m_app.project and m_app.document().isCompleteForPage() in build(), and it sets m_app.DocumentViewOpen = false in closeEvent. That flag is a second copy of something the widget already knows, namely whether it is visible. Outside code probably consults the flag to decide whether to rebuild after an edit, so the two can drift apart. The header also carries a static preconditionMessage() that differs from the notice build() writes. I plan to take a const ProjectModel& instead and read m_model.project() and m_model.document().checkForPage(). The window then never writes to the model. I will drop the flag write from closeEvent and delete preconditionMessage; any callers of it still need a look.

The behaviour moves into two methods. open() builds first. If the window is already visible it raises and activates it without navigating, so an open preview keeps what it shows until it is reloaded. Otherwise it shows and navigates. projectChanged() reloads only while isVisible(), so a closed preview does no work. One edge case is build() failing inside open(): the window still shows, and the notice explains why. MainForm now has to construct the form from its ProjectModel and route change notifications to projectChanged() rather than checking a flag. Tests should pin down that projectChanged on a hidden form does nothing and that a second open() does not navigate again.